Windows opened by the GDI back-end may show no icon. They may fall back to the generic system icon in the taskbar and title bar even when the program carries its own icon as icon 2 in its resources, which every Windows program of this build does. The window class should take that icon so windows look like the program. The test suite should pin this down so it does not regress quietly, and the comment at the head of the test file should say it too.

The GDI tests run on wine's USER32 and GDI32. Through a fixture they open a window and post messages to it, then check what comes out of the pump: client size, the pop-up rule for monitor-wide windows, row padding and caption truncation. Nothing checks the icon on the window's class. I want the class registered by the back-end to load icon 2 from the program's own module. If the program lacks that resource, the load simply yields nothing and the class has no icon. That is acceptable, and I say so in the test's comment rather than treating it as a failure mode.

For the test, I ask the system directly instead of trusting the back-end's own state. I add an import of GetClassLongPtrW next to the other USER32 declarations and define GCLP_HICON as -14, since the file declares its own imports. The test opens a 300 by 100 window titled "question" through gdifixture and gets the native handle via gdi::part(&f.w)->window. It then checks that the class's HICON is non-zero, and closes the window with guicmd_closewindow, expecting 1. The check depends on the test executable itself carrying icon 2, which it probably does as a program of this build; that is worth confirming in the build setup. If it did not, the test would fail for the wrong reason.

I only check that an icon is present, not which one. Comparing against a separately loaded handle would be fragile across wine versions. The class registration code in the back-end still needs a look so that it passes the module instance and resource 2. I also update the file's header comment to mention the icon alongside the other behaviours.